Building or rebuilding an index gives no progress reports, so a long indexing run on a big table looks frozen and cannot be cancelled through the progress handler. Creating an .ndx, adding an .mdx tag, or regenerating either should report how far the table has been read. If the handler aborts, the index file should be left exactly as it was before the build started.

Today `NdxFile::create` and `NdxFile::regenerate` call `IndexTag::rebuild`, which reads every record, sorts the keys and writes the tree in a single step. `regenerate` first resets the page count in the header, saves it and sets the record count to 1, and only then rebuilds. So if anything raised partway through, including a progress handler that wants to cancel, the .ndx would already be truncated. `create` has already written and saved the header before the rebuild. The real need is to read the table before the first page is touched. I'll split the tag work into a read-only `collectKeys`, which takes a progress callback and returns the sorted keys, and a `build` that writes them.

In `create`, I collect the keys inside the same scope as the probe tag, right after its key length is known and before the file is made. In `regenerate`, I collect them from `m_tag` before the header reset. Progress comes from the file's `buildProgress`, which is empty when no handler is set. The .mdx `addTag` and `regenerate` need the same ordering, with one entry list per tag. Tests should pin down three things. A handler that aborts during `create` should leave no file behind. An abort during `regenerate` should leave the old index readable and unchanged. With a handler set, reports should start at 0 and end at the record count.